When a file whose name contains an "&" is opened, its tab in the editor shows the wrong text. Qt treats the "&" as an access-key marker, so the ampersand is dropped and the next letter is underlined. Tab captions should show file names exactly as they are. Anything that reads the name back, such as the print document name or the list of tab names, should get the real file name too.

Today the tab row gets file names through addTab and setTabText, and callers read them back with tabText. QTabBar reads "&x" as a mnemonic, so a name like "a&b.txt" shows as "ab.txt" with the b underlined and gains a shortcut. The raw name has to be escaped to "&&" before it reaches the tab bar, and the real name has to be recovered when it is read back. I'll put both directions on TTabRow behind AddName, SetName and Name. Escaping at each call site would scatter the rule, and it would be easy to miss one of OpenFile, SaveAsFileClick, SyncTabCaptions, TabNames or the print docName. SyncTabCaptions compares against Page(i)->Name(), so it must compare the unescaped Name(i). Otherwise every tab with an ampersand would look changed and be laid out again each time. A name that already contains "&&" becomes "&&&&" and reads back correctly, so the round trip holds for every name.

The test should reuse the odd HTML-looking file name and add an "&" to it. It should check that TabNames() equals the file name. It should also check that QKeySequence::mnemonic on the raw tab text is empty, which proves no access key was made.